Printing a long table to PDF puts the row just below each page's end on that page too. It is clipped out of sight, but its text stays in the PDF, so rows are counted or found twice. Each table row should be printed on exactly one page.

GridTable::Draw finds the first visible row with a partition_point that skips rows whose bottom is strictly above clip.top(). The loop then keeps drawing while rowTops_[r] is at or above clip.bottom(). A printed page's clip ends exactly where the next row starts, so that row meets the test and gets drawn. It is clipped away visually, but its text still lands in the PDF. The same thing happens at the top, where a row ending exactly at clip.top() also counts.

The fix is to treat the clip as half-open: drop rows that only touch an edge. I change the partition predicate to <= against clip.top() and the loop bound to strict < against clip.bottom(). PageLayout::Draw needs the same edge rule for whole blocks, and the Block::Draw contract comment should say that edge-only content is left out. On screen, a row exactly on an edge covers no pixels inside the clip, so nothing visible changes. A test should print a plain table and a table with check boxes across several pages and count each row's text in the PDF exactly once. The million-row test can then require an exact name count.